Notepack's command line speaks only English. Running `notepack --help` prints the usage and options in English even under a German locale, and an unknown option is refused in English too. The menus and windows should also take their texts in the user's language. Help must still work without any display, as it does now. The usage line, the option list and the refusal of an unknown option should follow the user's locale, with English as before under C.

Today `_Main` builds a `CommandLine` from argc and argv and passes it to `answerWithoutWindow`. That function prints `CommandLine::helpText()` or `versionText()` before any Qt object exists. With no application object, no translator can be installed, so `tr` inside `CommandLine` can only ever return the source text. Later, `_NewAppInstance` creates the `App` and then the menu bar, also with no translations. My plan is to own a `Translations` object next to `application`, created right after the `App` and before `MenuBar1::instance()` and the windows take their texts. In `shutDown` I reset it before `application`, so the translators go away while the application still exists. `CommandLine` has to gain `Q_DECLARE_TR_FUNCTIONS` so its texts can be translated.

Help is the awkward case. Making the full `App` would need a display, which would break the promise that help needs none. So in the help branch only, I construct a scoped `QCoreApplication` and a local `Translations` that last just long enough to print. Constructing it needs `int &argc`, so `answerWithoutWindow` takes argc and argv and parses them itself instead of taking a ready `CommandLine`. The version text stays untranslated and needs no core. The unknown-option refusal probably happens after the `App` exists, so the translations installed there should cover it; I still need to check where it is printed. A test should run with no display under C.UTF-8 and de_DE.UTF-8 and check that the help starts with the expected usage line and keeps the `-h, --help` column. It should also run `-x` on the offscreen platform and expect exit status 2 with the translated refusal.